The C++ sources no longer match the project's formatter settings. Pointer and reference markers sit against the type in some places (`Bytes& code`, `const char* name`) instead of against the name. Trailing comments, byte tables and long calls are aligned and wrapped by hand, and that differs from what the formatter produces. As a result, running the formatter over the tree shows a stream of unrelated changes, which clutters every real review. I want every touched source to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check can pass cleanly from now on.

The test kit file builds a fake XBE for tests. It places XAPI routines into a text section, and `d3d_section` assembles two render-state setters from literal byte tables that carry a comment naming each instruction. It also builds a sample disc tree and writes it to a folder. All of that works. The problem is only layout. Signatures write `Bytes& section`, `const TestXbe& xbe` and `const auto& node`, while the formatter wants the marker attached to the name. The byte tables are aligned by hand in a way the formatter will not keep.

The cause is a mismatch between the configured style and the code that was written before it. I will not hand-edit toward some style I have in mind. I will run the formatter over the affected files and take what it gives: this file, its header (where `SampleSymbol`'s `const char *library` and the declarations move the same way), and the terminal view sources and their test. Whatever the configuration says is then the single authority.

The one place worth looking at closely is the `not_inline` table. The formatter packs array initializers into columns and keeps each trailing comment with the element it follows. That breaks up instruction groups. For example, `mov esi, [esp+8]` ends up split, with the comment hanging off the `0x08` on its own line, and the four address bytes of the `mov ecx` are spread over two lines. I could wrap the table in formatter-off guards, or pad it so that each instruction fills a full column row. I am not doing either. Guards would be the first exception in the tree and would grow over time. The `simple` table already comes out readable in aligned columns, so accepting the output keeps the rule purely mechanical. The bytes and their order stay the same, so each comment still sits next to bytes of its own instruction.

That point matters for correctness. `put_u32(not_inline, 13, ...)`, `put_call(not_inline, ..., 24, ...)`, and the `put_u32(simple, 1, ...)` and `put_u32(simple, 10, ...)` patches all index by byte position. Since only whitespace and line breaks move, every offset still lands on the same placeholder zero. I will still check the element count of each table against its old version by eye, because dropping or duplicating a `0` while reflowing by hand would shift everything after it. Elsewhere the changes are wrapping only. The nested `UDATA` folder call breaks at a different point, `bar_text`'s `std::min` moves onto its own continuation line, and in the terminal view test the `events.push_back` initializer collapses onto one line, with the `EXPECT_EQ` string concatenation wrapping after `"Error: " +`.

Nothing else should need to change. There are no new names and no changed signatures beyond the spacing, so callers and the header declarations stay consistent with the definitions.

To pin this down, the existing tests should pass unchanged. Those that consume the sample XBE exercise the patched byte offsets, and the terminal view tests compare exact screen output, so they will catch any accidental edit to a literal. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the real guard against drift coming back.